The NameEncoding test file does not follow the project's formatting style. The header under test is included at the very top with its own block rather than after the library and standard headers. Some literal tables are also wrapped by hand in a way clang-format would not produce. I want the file to match the formatter's output so that format checks pass and later edits don't produce noisy reformatting.

The test file opens by including report/NameEncoding.h on its own, followed by a blank line and then gtest, nlohmann/json, random and string. The include grouping the formatter applies probably wants the project header placed after the other groups, so it now sits out of order. In the Cases table, the entry built from two adjacent string literals, "Stra\xdf" followed by "e", is written on one line. The formatter breaks that differently. The concatenation is there on purpose so that the hex escape does not swallow the following 'e', and it has to stay. I will only let the formatter split it across lines and must not merge it into one literal. The points vector in ValidUtf8IsWrittenAsNlohmannWritesIt is hand-aligned into columns after the opening brace, and the formatter wants it broken after the brace with denser rows.

This is formatting only. The case strings, the expected escaped outputs, the seed of 3, the 2000 rounds and the code-point list all keep their values and their order. Reordering the include is harmless because the header should be self-contained. It is still worth checking that it compiles when included last. No test behaviour changes, so the existing tests simply need to keep passing.